At `Command:` the shell has no way to leave the session except ending the input. Pressing Enter does nothing useful. Unsaved changes are dropped without a word. Users expect QUIT and EXIT to end the session and Enter to repeat the last command. When leaving with unsaved changes, a front end should be able to ask whether to save them first, with Cancel keeping the user in the session.

Right now runCommandLoop asks `Command:` and runs lines until the engine reports the input has ended. Nothing else ends the loop, and there is no record of which command ran. I'll store the command's registered name in m_lastCommand inside runCommand once the command is found. I use the registered name rather than the raw line, so an empty line can re-run that name without its `_` or `.` prefixes. QUIT and EXIT are commands, so they cannot simply break the loop from the middle of a run. They call requestQuit to set a flag, and the loop checks that flag after the running command returns. That way undo groups and the try block unwind normally. The flag is cleared when the loop starts, so a second loop does not end at once.

Both ways of leaving, QUIT/EXIT and the end of input, go through mayLeave. It returns true when askBeforeLeaving is off or when there is no document, and otherwise defers to confirmLeaving. If the user cancels, the loop keeps going. Ending the input and then cancelling still needs a look, because more input may never come. Tests should check that Enter repeats the last command, that QUIT ends the loop, that Cancel stays in the session, and that nothing is asked when askBeforeLeaving is off.